Every form that runs an engine call builds the same host by hand: a progress sink on its bar, an application event pump, and an EngineHost wired to point at both. This boilerplate is duplicated and easy to get wrong. A single self-contained way to get a bar-backed host is wanted.

In TOpenGL_Form::ComputeGrid I currently declare a ProgressBarSink on D3PrB, an ApplicationPump, and an EngineHost. Then I assign host.progress and host.pump to the locals' addresses before handing the host to ComputePattern3DGrid. TNrFieldForm::ComputeNearField repeats the same five lines for nec_near_field. The EngineHost holds raw pointers, so its correctness depends on the sink and pump outliving it in the same scope. Nothing enforces that.

I'll move the trio into one class next to ApplicationPump, ProgressBarHost, which owns the sink, the pump and the host and wires the pointers in its constructor. A plain helper returning an EngineHost would dangle. Copying must be deleted, because a copy's host would still point into the original's members. Callers then pass host.Host(). The host must still outlive the engine call inside the gate scope, which holds in both forms. A test should check that Host() points at the owned sink and pump, and that progress reaches the bar.